Extracting files pushes every byte through a CRC-tracking stream that nobody reads, so each extracted file is checksummed for no reason. Extraction should write the bytes straight to the staged file while keeping the same error behaviour, including the "Cannot write: <reason>" failure.

Right now TCheckingSink::Write updates crc_ with libdeflate_crc32 and bumps size_ on every call. Then, if fd_ is non-negative, it loops on ::write until the span is empty. It retries on EINTR and throws EStreamError with strerror on any other failure. RunExtract builds one of these sinks per staged file only to reach that loop. It never reads the CRC or the size, so extraction pays for a checksum pass over every byte it writes.

I'll move the loop into a free function, WriteAll(fd, data), and declare it in the header next to TCheckingSink. The sink's Write keeps the CRC and size updates and calls WriteAll only when fd_ >= 0. RunExtract then calls WriteAll on written.Get() directly and no longer builds a sink. The EINTR retry and the handling of partial writes stay the same, and so does the message text.

Tests should check that extracted contents come out byte-identical, including short writes, and that a failing descriptor still raises "Cannot write: …". They should also check that the sink's CRC and size stay unchanged, both with a descriptor and without one.